The HTML viewer can be freed from inside one of its own event handlers. Most events already survive this, but a few in the paint panel and key/wheel handling do not. These are the drag-over and drag-drop events raised through the paint panel, OnKeyDown, and OnMouseWheel. They still go through the base control's default dispatch. If a handler frees the viewer there, the code that follows keeps using the dead object. These events should be raised the same way as every other viewer event, so that freeing the viewer from any handler ends the work cleanly without touching freed memory.

Right now TPaintPanel::DragOver and DragDrop forward to FViewer->DragOver and FViewer->DragDrop, which are the inherited control methods. THtmlView::KeyDown starts by calling THtmlViewBase::KeyDown, and DoMouseWheel starts by asking THtmlViewBase::DoMouseWheel. Those inherited paths fire the user's handlers with no life tracking. After KeyDown returns, it goes on to read FViewerState and scroll. DoMouseWheel goes on to read FOptions. If the handler freed the viewer, all of that runs on a destroyed object.

The other events now go through htRaiseEvent with FLife, and it hands back a token that reports Gone or PageKept. I'll use it here too and raise OnDragOver, OnDragDrop, OnKeyDown and OnMouseWheel directly instead of through the base. That does mean I reproduce whatever the base methods did beyond calling the handler. For DragOver the default Accept comes from whether a handler is assigned, so I set Accept = bool(OnDragOver) before raising. For the wheel I start handled at false and return true if it becomes true. I'm fairly sure the base does nothing else of note on these paths, but the inherited methods still need a look to confirm.

The edge cases are about what happens after Gone. In KeyDown, Key belongs to the caller, which is the control's own key handling. If I clear Key before returning, that caller does no further work of its own on the viewer. In DoMouseWheel a freed viewer returns true, so the wheel counts as handled and no default scrolling follows. The drag events ignore the token, since nothing comes after them. Tests should free the viewer from each of OnKeyDown, OnMouseWheel, OnDragOver and OnDragDrop and check there is no access afterwards. They should also check that Key comes back as 0 and that the wheel reports handled. Finally, drag-over with no handler should give Accept false, and with a handler assigned it should give true unless the handler changes it.